The core Vex helpers, such as float formatting and the decimal and thousand separators, are not exported from the library. When Vex is built as a shared library, applications and tests that call them fail to link. They need to be usable from outside the library on every platform.

Right now this header declares DecimalSeparator, SetDecimalSeparator, ThousandSeparator, SetThousandSeparator, FormatFloat and FloatToStr as plain namespace-level functions. Nothing marks them for export. With a shared build, hidden visibility or MSVC hides them, so any caller outside the library gets unresolved symbols. The same gap appears across the core headers: the colour conversions, EVexError and the error handler, the component-text lexer and the control-file streaming. I'm fixing them together with one shared macro, VEX_EXPORT, from platform/core/VexExport.h.

I'm tagging each public declaration rather than exporting everything through a linker setting. That keeps the public surface explicit, and constexpr or inline helpers need no mark. The separators are process-wide state, so they have to live in one place. Every module must read and set that single copy rather than its own. Signatures and documented behaviour stay as they are. A test should link against the shared library and call SetDecimalSeparator and then FormatFloat across that boundary. It should then check that the separator it set is the one written.